Opening a project's property page and pressing OK without touching the sound settings silently changes the project's sound format. The page can show only a few sampling rates and depths, so a 32000 Hz or 48000 Hz camera format, extra format bytes, or a compressed or unknown tag gets rewritten to the nearest shown format. Exports then carry the wrong sound. OK on an untouched page should leave the sound format exactly as it was.

Today EditedProject always rebuilds the sound format from what the page shows. It takes the tag from audioTags_ at cbAudComp's index, falling back to 1, and builds a fresh TFormatBlock from the sampling and bit combos and the stereo check box. LoadProject picks the nearest item for each control. So an unchanged page still writes back an approximation. A 32000 Hz rate, the cbSize extra bytes of a camera's format, a compressed tag like IMA ADPCM, or a tag no local codec encodes all get flattened. I could try to make the controls represent every format, but the page is limited to four rates and two depths by design. The simpler fix is to note whether the user touched the sound controls at all. If they didn't, EditedProject returns before the sound block and keeps the loaded tag and format byte for byte.

I'll track a soundEdited_ flag in the dialog. It is set from currentIndexChanged on cbSoundSampling, cbSoundBit and cbAudComp, and from toggled on cbStereo, all connected in BuildControls. LoadProject sets controls programmatically and calls cbAudCompChange, which probably adjusts the other combos, so I reset the flag at the very end of LoadProject. WithSound is still stored either way. Tests should check that an untouched OK keeps tag and bytes for each odd format, and that any change stores the shown format. They should also cover a compressed codec chosen again, and an export after the page confirms the rate survives.